The TIFF reader tests and the ImageJ image-description tests record log output through a test helper called LogCapture, included from readers/log_capture.hpp. That helper is being renamed to LogRecorder, with its header becoming readers/log_recorder.hpp, and these test files still use the old header and type. The wanted outcome is that both test files build against the renamed helper and keep exactly their current checks on logged messages: the same counts, the same warning substrings, the same scoping. This is a rename only, with no change in behaviour.

These tests open a log helper as a local object, run a reader, and then ask it about messages. `Count` checks how many times "Skip image directory missing baseline tag StripOffsets" appears. `Contains` checks for strings such as "warning: Skip image directory with compression = 5" and "the missing planes are ignored". In one TIFF test the helper sits inside a loop over two paths, so each pass gets a new one. In another, two separate brace blocks each build their own, so logs never carry from one block to the next. The helper comes in through `using test::LogCapture` and the include of readers/log_capture.hpp.

The only thing driving this work is that the helper now has a new name, LogRecorder, in readers/log_recorder.hpp. Nothing about how the tests behave has to change. The simplest fix is to replace the include and the using-declaration at the top of each file and leave every other use under the new short name. The other choice would be a type alias or a forwarding header with the old name, so these files could stay as they are. That would leave two names for one helper, and it is only worth doing if many other places use the old name. Since the helper is test-only, switching every caller at once seems cleaner.

What I need to get right is that nothing else shifts. Every `LogRecorder log;` stays exactly where `LogCapture log;` was now: at function scope, inside the brace blocks, inside the loop, and just before the `try` in the not-a-TIFF test. Keeping these places keeps the lifetimes the same. A recorder that lives too long, or gets built too late, could change what it sees and shift a count such as the 2u for the StripOffsets skip. I should also check that the renamed helper still has `Count` and `Contains` with the same matching rules, because the assertions rely on substring matches.

Other parts of the project probably still mention the old name: the helper's own header and source, the test build list that names the file, and maybe other reader tests. Before I finish I will search the whole project for "log_capture" and "LogCapture", so no file is left with a broken include and no stale build entry remains.

No new test is needed. The proof is that both test files compile against the new header, and that every existing log assertion passes unchanged, with the same expected text and counts. If the full suite still finds the skip messages, the compression warning and the ignored-planes warning, then the rename kept behaviour the same.